The batch file we generate does not deliver argument values as given. Line breaks inside any value quietly become blanks. Paths ending in a backslash, or values holding quotes, can be split differently by the program's own argument parsing than the words we meant. The closing pause also always waits for a key, which blocks unattended runs.

Wanted:
- Every value reaches the program whole and unchanged.
- Texts that cannot be carried faithfully, such as those with control characters, are refused before anything is written.
- Running the batch file with the argument "nowait" skips the final pause.

The fuzz check must enforce all of this.

The fuzz harness builds a request from the fuzzer's bytes and calls zeb::BatchText. It then reads each command line back with the reader in batch_line.h and compares the words and redirections against the template. Today the expected words that carry values all pass through Flat, which turns '\r' and '\n' into blanks. That mirrors the generator, whose QuotedValue also writes a blank for a line break. So the harness currently checks that values arrive damaged in a known way, rather than whole. The trailer it searches for has a bare "pause" before "exit /b 0", and the check on lines after the batch's end accepts exactly "pause".

There are two gaps. First, a line break in a value is silently changed, so what the program receives is not what the user gave. Second, the reader models only the command interpreter. The program's C runtime then splits the line again with its own backslash-and-quote rules. So a value such as a folder ending in "\" inside quotes can swallow the closing quote and merge with the next word. With batch_line.h now following the interpreter and then the runtime's splitting, the read-back checks what the program actually sees.

I would rather refuse than flatten. A control character has no faithful form on a batch line, and turning it into a blank hides the problem. So the generator side gains zeb::FirstRefusedText, which the harness calls with the request, perlRoot and folder before anything else. If a text is refused, the input is skipped with return 0, because no batch is written for it. I pass a predicate that accepts every string, so only the texts' own content can cause a refusal here. Once that gate exists, Flat has no reason to remain. Every expected word becomes the plain value: the root, the engine directory, the output prefix, the input, the filter script path, the delimiter, and the fixup names. CutMessage returns the cut text unchanged. It still checks that the cut is a start of the given text, ends at most 510 bytes in (the limit), and lands no more than three bytes short of that limit.

The trailer changes as well. The pause becomes "@if not \"%~1\"==\"nowait\" pause", so that a caller passing nowait runs straight through. The harness's expected kTrailer must carry that exact line between the "Check the log file" echo and "exit /b 0". The closing-line check must accept that line instead of a bare "pause". Otherwise every run fails on the trailer lookup. The reader's percent expansion now knows %~1 and %errorlevel%, so the line reads back sensibly.

Several edge cases are now in the fuzzer's reach, and the exact-word comparison has to hold for each:
- runs of backslashes just before an embedded quote, and at the end of a quoted value where the closing quote follows;
- an empty value, which must still hold its place as a quoted empty word;
- fixup names with quotes or trailing backslashes inside the quoted list;
- the program word itself, which the runtime splits without backslash handling.

Message texts still cut at a UTF-8 boundary are compared after the cut, as before.

What the harness pins down is simple. For any request that is not refused, each command line yields exactly the template's words and redirections. A refused request produces no batch. After the batch's end, nothing runs except labels, echoes, the conditional pause and exit. The header comment must say this: reading goes through the interpreter and then the C runtime, control characters are refused up front, and only the two message texts are cut.